When the file opens read-only, the status bar note that explains why can barely be seen: in the shown window it shrinks to a sliver and the reason can't be read. The note should take most of the free status bar space so users see why saving is off.

Right now WriteStatusLabel creates m_writeStatus with an Ignored horizontal size policy and a minimum width of 1, then adds it as a permanent widget with no stretch. Ignored was meant to keep a long note from widening the window, with the tool tip holding the full text. But with no stretch the layout has no reason to grow the label past its minimum, so it ends up about a pixel wide. I keep the Ignored policy, since it still stops the window from widening and cuts the text at the edge. I also give the permanent widget a stretch factor of 4, so it takes most of the leftover room. The empty panel beside it probably needs little, so the weight still leaves it some space. I'll update the comment so nobody later drops the stretch, thinking Ignored is enough.

The read-only test helper should show the window and wait until the note is visible and at least 200 px wide. That checks the width in the live layout, not just the label's text.